The processor has a DJ effects engine, but nothing lets the message thread fire a tape stop or the currently selected effect. Those requests also have no test covering their behaviour inside the audio chain. A performer, or the editor UI, needs to trigger these effects. The effect should start on the next half bar of the beat plug-in's clock, or at once when no beat plug-in is present. On a stereo track it should actually play and park the tempo delay's automatic mode. On a mono track it should never run, since the stereo stage does not run there.

The processor owns `djFx` and `tempoDelay`, which the test reads as public members. So far the effects engine can only be reached through its own `requestTapeStop` and `requestEffect`. I am adding two thin noexcept wrappers on the processor, `triggerTapeStop` and `triggerDjFxEffect`. They only forward the request, and the engine handles scheduling against the beat clock. That keeps the editor from touching `djFx` directly, and the documented contract stays in one place.

The behaviour I most want pinned is the no-beat-plug-in path. With a `ScriptedPlayHead` attached and no beat plug-in, a request should start on the very next processed block. To check this, I enable `delayEnabled` and run 200 blocks of noise at 48 kHz and 512 samples, so the delay rings hold real signal. Then `isAnyEffectActive` must still be false. After one trigger and one block, `isEffectPlaying` must be true. `tempoDelay.isAutoMode` must be false, since the effect takes the delay over. The buffer must stay finite and bounded. A tape-stop request after that should show `isTapeStopPlaying` after one more block, which covers the second entry point.

The edge case is channel layout. The effect lives in the stereo stage, so a processor configured 1-in/1-out through `setPlayConfigDetails` should accept the request without ever starting it. I check it over a few blocks rather than only one. At the end I detach the play head from both processors, because the scripted play head is a local that is destroyed before `processor`.